The slider's and the knob's property dialogs check the range, minimum, maximum and default texts only after the dialog has already closed. If one of those texts is invalid, the dialog is gone, nothing at all is applied, including the option settings, and the user gets no chance to fix the entry. Checking should happen while the dialog is still open, so a bad entry can be corrected in place. Edits should be applied only when the dialog is really confirmed. Both dialogs should behave the same as the other element dialogs.

Today TSlider::EditProperties fills the shared Default_Dlg by hand. It sets the window title to Hint and the help context to 18115 or 18155, adds its rows, appends option rows through AddOptionRows with a local TElementOptions, and then calls exec. Only after that does it run ReadRangeRows on minText, maxText and vorgabeText. If that fails, it returns early, so the user's whole edit is silently thrown away after the window has closed. When it succeeds, it calls ApplyOptionRows and assigns the fields. Nothing between exec and the assignments checks the exec result, so whether a cancel is respected still needs a look. TPoti::EditProperties has the same shape.

I want to move both onto TElementDialog, built from the element and its help context. The rows go onto dialog.Props(), and the option rows come from dialog.AddOptions, which adds the background row. The range check becomes the callback passed to dialog.Run. It fills a std::optional<TRangeRows> declared outside the callback and returns whether that optional holds a value. Run probably uses this to refuse acceptance while a text is bad. Afterwards I apply changes only when dialog.Accepted() is true. The existing comment still holds: every text is checked before anything is applied. Keeping the check after exec would leave the lost-edit problem in place, and validating inside each row would scatter the logic. One predicate passed to Run keeps the rule in a single place.

The optional needs the new include. The slider passes true to ReadRangeRows and the knob passes false, and that must stay as it is. Where the options are applied now needs a check, since ApplyOptionRows no longer appears here. Tests should cover three cases for both elements: an invalid minimum leaves the dialog open and the element unchanged, a cancel changes nothing, and a valid confirm applies the range, the flags and the background.